The device simulator answers each WriteData at once, or after a fixed reply delay, so it cannot act like real hardware that stays busy while programming a chunk. I want a command-line option that makes every WriteData take a given time before it is answered. Messages should be processed strictly one at a time, in order, so host-side timeouts and flow control can be tested against realistic programming latency.

The option table kOptions already covers reply timing through --reply-delay-ms. That option parses into p.options.config.replyDelayMs with a ceiling of 3600000 and applies to replies generally. What is missing is a per-WriteData busy time that blocks the device. With a reply delay alone, later messages could be answered while an earlier write is still pending. I am adding a separate entry that takes MS, parses it with parseNumber capped at 60000, and stores it in p.options.programMs. Unlike the reply delay, it goes on the top-level options and not on DeviceModel::Config. I do this because the serialization it needs probably belongs to the message-handling loop, not to the device model's reply logic.

The loop that reads options still needs work. It has to wait programMs after each WriteData before sending its answer, and it must hold back any later messages until then. A value of 0 should keep today's behaviour. A test should check that two WriteData messages sent back to back are answered in order, each at least MS apart. It should also check that values above 60000 are rejected.